The app layer's headers all sit flat in one `app/` directory, mixing server-side pieces (database lock, general settings, settings store) with window pieces (main frame, startup, opening the database, dialogs). We want the split visible in the tree. The fixture's bundle is called `services`, which reads poorly at call sites like `Mainfrm`, and should get a clearer name. The tests, including this collector scan test, must keep building and behaving exactly as now.

This test includes `app/DatabaseLock.h`, `app/GeneralSettings.h`, `app/Mainfrm.h` and `app/Startup.h`. It builds `app::Mainfrm` and calls `app::RunStartup` with `c.services`. The headers are moving into `app/server` and `app/window` subdirectories. `DatabaseLock` and `GeneralSettings` go to the server side, and `Mainfrm` and `Startup` go to the window side. Once they move, these includes break.

The `AppFixture` member that bundles windows, settings, db, process and clock is being renamed from `services` to `context`. I rename it everywhere rather than keep an alias, so there is a single name for it. In this file I only repoint the includes and pass `c.context` to the window and to startup. Nothing about the assertions changes. The counts of current-condition rows and online systems stay the same. Other tests and support headers that use `Mainfrm`, `GeneralSettings` or the fixture need the same edits. I still need to check that the build's include paths and source lists pick up the new directories. A successful build and unchanged results for this suite are enough to show the move changes nothing in behaviour.